The route bar's calculator, edit and draw buttons currently call placeholder route-dialog functions that do nothing. Pressing the calculator does not show or hide the waypoint dialog. Starting an edit or a new drawn route does not reset the dialog or refresh its grid. These buttons should drive the real waypoint dialog so that it stays in step with the route being worked on.

Right now RtCalcExecute, RtEditExecute and RtDrawExecute call pending::ToggleRouteDialog, pending::ResetRouteDialog and pending::RecalcShownRouteDialog. These take the TForm1 and have empty bodies, so the dialog never reacts. The waypoint dialog module already has a real ToggleRouteDialog() that flips WpDlg's visibility, and a RefreshRouteGrid(). I'll add a ResetRouteDialog(int32_t gridRows) there that checks "Save" again and, when gridRows is above 0, sets the grid's row count. Then I'll include the dialog header and call these directly. The real functions work on the global WpDlg rather than the form, so the form argument goes away. Recalculating the shown dialog after an edit becomes RefreshRouteGrid(). The empty stubs for the three pending functions come out.

Edge cases: WpDlg can be null before the dialog exists, and both toggle and reset return early then. RtEditExecute passes 0, so the row count stays as it is and only "Save" is rechecked. RtDrawExecute passes DrawnRouteGridRows. A test should check that calculator toggles visibility, that draw resizes the grid, and that edit leaves the row count alone.